Volta endings (first and second time brackets) over a staff get drawn at a fixed height above the bar line. Over high notes their hook and number run into the stems and note heads, and the bracket's line can cut through the ending number. Endings over a staff should sit clear above the notes they span, with the number tucked under the line and never crossed by it. Tablature endings should be left as they are.

Today DrawMetaEvent draws every meta-event on the spot, in its column rect, so an ending is placed before the music it spans is known. DrawEnding then builds its frame at a fixed height above the anchor. In DrawEndingShape style 0, the two-segment line runs along frame.top no matter where the number's text ends up, so the line can cross "1." or "2.". I plan to have endings over a non-tablature staff go through DeferDirection, so they are drawn later with the directions once the notes have ink. In DrawEnding I will ask MusicInkBetween for the span and lift the frame so its bottom is at least half a spacing above that ink. In the shape, I will raise the line to sit a third of a unit over the number's top and stretch head.top up to it, so the returned rect covers the line. Tablature keeps its present placement. The header comment on DrawMetaEvent needs to say that staff endings are drawn later.

This is better than a bigger fixed offset, which would float endings far too high over low music. For the test I am adding a "volta endings" stave to DirectionStaves: two bars marked "1." and "2.", each over G5 and A5 and reaching to the measure's second chord. It should show the bracket over the stems and the number clear of the line.